The General page's device number is still handled outside the shared settings model that the calibration page and the profile keys now use. Reading fills a named text field. Checking and writing take a raw string and parse it directly. Because of this, the number follows different read, check and write rules from every other setting, and the profile and UI code need a special case for it. The number should be read, checked and written as an ordinary General setting. The log messages and the "no range" rule should stay as they are.

GeneralReadNumber currently calls link.readParam on FieldOf(FieldId::DeviceNumber).param. If that fails it fails with kNoLinkMessage, and otherwise it formats the value with IntToText into the DeviceNumber field. GeneralCheckNumber runs TextToInt on a caller-supplied string, catches ConversionError into a boxed refusal named after the field, and builds a single ParamWrite. GeneralWriteNumber sends that one write with writeSequenceVerified. All of this duplicates conversion and naming logic that the settings layer now owns. It also ties the page to text fields at a point where the calibration page and the profile keys have already moved to SettingId, SettingValues and Setting rows.

My plan is to take the General page's rows through PageSettings(Page::General) and hand them to the shared helpers. Reading goes through ReadSettings with no separator and a zero offset. Checking goes through CheckSettings, which yields a SavePlan. Writing goes through SendPlan inside the existing CheckThenSend wrapper. I could keep a single-setting ParamWrite the way CalibrationCheckSingle does. I'm not taking that path, because this page has no per-setting own check, so the plain page-wide plan fits better and the check function stays a one-liner. Since no numeric parsing remains here, the numeric.h include can go.

The success log lines have to stay conditional. The read message should be logged only when the read is not lost, and the write message only when SendPlan reports success. Before relying on that, I still need to confirm that ReadSettings reports the no-link failure the same way as before. The header signatures change from strings to SettingValues, so every caller has to be updated, probably the UI and the CLI. Tests should cover three things: a non-integer value is refused and nothing is sent; a read with a lost link writes no success line; and a valid number reaches parameter 0 with no range check.